Switching the document's language writes a setting that asks for the window layout to be reset on the next start. If that write fails, the caller cannot learn about it or why. Callers should be able to ask for the reason, and existing callers should behave as before.

Today `ApplyLanguage(lang, previous)` takes two strings. When the language really changes, it refreshes the frame's language once and stores `DeleteWinPosRegKeyOnNextStart_ToLangChange` as 1 in settings store 1. When the language is unchanged ("ENG" to "ENG"), it does neither. A failed settings write is probably swallowed there. The settings helpers such as `DeleteSettingsFile` and `storeFile` already report failure through an optional `platform::FileReadError*` that may be null. So the natural fit is probably a third optional out-parameter of that shape, rather than a new return type or a dialog raised inside the document.

Every caller has to change, and the tests in this file, the pane-entry test and the ribbon relabel test should all pass `nullptr`. That keeps their current behaviour and checks that a null pointer is accepted. This test should still pin down the existing behaviour. Applying "ENG" over "ENG" leaves `languageRefreshes` at 0 and writes no flag. Applying "SVE" over "ENG" gives exactly one refresh and a stored flag of 1. A separate test of the failing-write path, one that fills in the reason, still needs writing.